The key-script and state-dump helpers live with the headless runner. A browser front end now needs to replay the same key scripts and report the same state fingerprints, so a test can compare the two runs. That needs these helpers, and the record of each dialog the game showed, to be usable without depending on the headless platform.

Right now Scripts.h and StateJson.h sit under platform/headless. StateJson.h also includes HeadlessPlatform.h, only to get DialogRecord, which is defined in this file: its Kind, Title and Text describe each message, input box or ranking window the game showed. Any other front end that wants to dump state the way the runner does would therefore pull in the headless platform. The web build is about to need exactly that. Its dialogs must record what they show in the same form, so that the fingerprints match.

So I move both helpers into a shared platform/script folder and move DialogRecord into StateJson.h, which already describes what a dump carries beside the state. StateJson.h then no longer needs the headless header. This file drops its own copy of the struct, includes StateJson.h from the new place, and picks up Scripts.h there as well. The fuzz check and the two .cpp files also need their include paths updated, and the build lists probably need the new location. A test should confirm that the headless runner's hashes stay exactly what they were before the move.